A screen reader walking the intro window announces every decorative picture, such as the missiles and stars, and also the empty title label. It should read the cards as text and skip the illustrations. That way a blind player hears the story without noise or meaningless object names.

Today IntroWindow builds its pictures as IntroPicture children: the missile images, the star images and lblTitle_, which also carries the card text. None of them is marked for assistive technology, so a reader probably lands on each one. With no accessible name, it may fall back to something like an object name. The title label is a special case. It carries the text the player needs, so it must stay readable, but before a card is shown it is empty and should say nothing. I use quietWhileEmpty on it. Every other IntroPicture gets silentForReaders.

Rather than marking each array by hand, I loop over findChildren<IntroPicture*>() after all the pictures exist and skip lblTitle_. That way a picture added later is covered too. The loop must run after the star loop, or some pictures are missed. StartMenu's backdrop picture needs the same treatment. A test should walk the accessibility tree of the intro window. It should check that no picture is announced, that the title is silent while empty, and that it reads the card text once one is shown.